When the folder holding the settings file disappears while tk358 is running, ending the program with SIGTERM has no way of keeping the changes. The user should then see exactly one line on standard error saying the settings were not saved, naming the file and the system's reason. The program should still exit with code 0. This matters because losing settings should never go unnoticed, and repeating the complaint would only add noise. It needs a test that runs the real program, so the behaviour stays in place.

The process-level tests already start the real executable under the offscreen platform. They point it at a temporary settings file through TK358_SETTINGS_FILE and wait, with the Catches helper, until the program has a SIGTERM handler installed before signalling it. The existing case only checks the happy path, where the saved file gains PORT_NR and WINDOW_RIGHT. Nothing pins down what happens when the final save cannot succeed. I want to cover the case where the failure is reported, and reported only once. The save may well be reached from more than one path on the way out, probably the signal route and the normal shutdown route. A naive report could then appear twice.

The new test, settingsThatCannotBeSavedAreReportedOnce, puts the settings file in a conf subfolder of a QTemporaryDir and seeds it with a minimal GENERAL section. I remove that subfolder only after Catches confirms the handler is in place. That way startup reads a valid file, and only the exit-time write fails. TK358_PORT_DIR points at a ports folder that does not exist. This keeps the test away from whatever the user's runtime directory holds. A missing directory is probably treated as simply absent rather than warned about, so it should add no other stderr noise. That still needs a look.

For the expected text I build the whole line: the prefix "tk358: ustawienia nie zostały zapisane: nie można zapisać pliku ", then the settings path, then std::strerror(ENOENT) in parentheses, then a newline. Using strerror keeps the test independent of the C library's wording, and it needs cerrno and cstring. QDir is needed for mkdir and removeRecursively. The test then checks that this line occurs exactly once in the collected standard error, and that the exit code is 0.

On the program side, the save path has to turn a write failure into exactly this line, with the file path and the errno text. The exact wording and the guarantee that it is printed once must match what the test expects. I need to check where the settings are written at shutdown, so that the message is produced once however many save attempts happen.